Several screens each keep their own private copy of the same blank-trimming helper. It strips leading and trailing U+0020 spaces only and leaves other white space alone. The customer search screen FrmKK has one, FrmACCT has another, and the caller-ID code has a third. These copies can drift apart without anyone noticing, and a new screen has no single place to get the right behaviour. I want one shared trim that every screen uses. It must do exactly what the copies do today: only plain blanks at either end are removed.

In this screen an anonymous-namespace trimBlanks walks inward from both ends while it sees u' ', then returns the middle with mid. It is used in several places. SearchCustomers trims the composed pad text before checking the first character in pad mode 3, and it trims the address before dropping the leading "広島市". Command1_Click uses it to check that the single hit's number cell is not blank. List_DblClick, handOverToOrderScreen and handOverToPointSharing use it to make sure SelectedCustomerNo is not empty before acting. FrmACCT carries an identical copy. The callerid namespace has a third, written with at() and QLatin1Char, that does the same thing. Nothing is wrong with any of them yet. The problem is duplication: three definitions of one rule, each of which could be "fixed" on its own.

The shared helpers in Module1 are the natural home, next to FieldText and NextTableId, which these screens probably already reach. I'll add Trim there with the same blanks-only loop. I'll keep QString::trimmed out of it on purpose. trimmed also strips tabs, newlines and other white space, including U+3000. That would change what counts as an empty customer number or search text, and it would change how the address is cut. The header comment should say that other white space stays.

Each call site in FrmKK and FrmACCT then calls Trim directly, and the local copies go. The caller-ID header declares trimBlanks as part of its interface and other code probably depends on it. So I'll keep that name as an inline wrapper over Module1::Trim, include the Module1 header there, and delete its out-of-line definition. I should still check that Trim is reachable unqualified in FrmKK and FrmACCT, because the header refers to it as Module1::Trim.

A test should pin down the exact behaviour. The empty string stays empty, and an all-blank string becomes empty. Inner blanks are kept. Tabs, newlines and full-width U+3000 at the ends are not removed. A string with no blanks comes back unchanged. I also want a case where "広島市" follows leading blanks. SearchCustomers only trims when the unchanged address already starts with that prefix, so leading blanks mean no trim and no cut. That should hold exactly as before.